Test setup code is cluttered with void casts on calls whose results nobody uses, plus comments guessing what those calls would return. The calls should read as plain statements so the tests stay easy to follow. The guesses are unchecked and can quietly go stale.

Today the text box fixture's Start discards the result of box->SetText(u"") with a void cast and a note that it returns 1 when the box is already empty. The bare-skin test does the same for RegisterControlCreateFunction, with a trailing "// 0". The same pattern runs through the menu, dialog and combo helpers: Initialize, InstallRootControl, SubscribeNotifications, PerformLayout and ProcessNotifications are all cast away. The casts only make sense if those return values must be visibly discarded. That probably no longer holds, but whether the declarations still demand it needs a look before I drop the casts, or the build will warn. The comments are worse than noise: they state return values that no test checks.

I could instead turn each one into an ASSERT_EQ. That would be wrong for calls whose result depends on prior state. SetText(u"") in Start is one case: it runs whether or not the box is already empty. PerformLayout is another, since its comment says it gives 1 when unchanged. The outcome that matters is already asserted right after, as with SetText(text) and SetCaret. So I write plain calls. Where a comment explains behaviour, as in Drain's note on whether more notifications wait, I keep it. The existing tests should pass unchanged and the build should be free of discarded-result warnings.